Exporting a texture to PNG always uses one fixed compression setting, with no way to choose it. Users want to set the PNG compression level themselves, from 0 (fastest) to the maximum (smallest). It should work from the command line through `--png-level` and apply to every PNG export path.

Right now `editor_session::export_texture` hands the PNG case straight to `export_texture_png` with the dictionary, texture, level, view, swizzle, name and error. No packing choice travels with it, so the encoders underneath always compress the same way. The CLI now parses `--png-level` into a `png_write_options`. The encoders (`encode_png_rgba`, `encode_png_grey`, `encode_png_indexed`, `texture_png`) take that options object. The session sits in the middle and has to carry it through.

I'm adding a trailing `const png_write_options& png` parameter that defaults to `{}`. Existing callers keep compiling and get the default options. Only the PNG branch uses it. The other export types go through `dictionary_->export_texture`, which has no compression knob, so they ignore it. `export_texture_png` probably needs a matching trailing parameter, and that still needs checking. A test should confirm that a non-default level reaches the encoder and still produces a PNG that decodes. It should also confirm that calling without the argument behaves as it does now.